When a server process is launched with variables in its spec, the child ends up with duplicate entries whenever the parent environment already defines one of those names. The inherited value comes first, so the server reads the parent's value and not the one the spec asks for. Configured variables should reliably take effect, replacing any inherited variable of the same name.

Right now `StdioProcess::launch` copies every entry of `environ` into `env_strings` and then appends `name=value` for each pair in `spec.env`. If the parent already has, say, a `PATH` and the spec also sets `PATH`, the child gets two entries. Lookups generally return the first match, so the inherited one wins and the spec is silently ignored. The fix is to drop inherited entries whose name matches a spec key before appending the spec's entries. For each environ entry I check the spec names until one matches: the entry must be longer than the name, start with it, and have `=` right after it. That exact check keeps `PATHX=...` from being dropped for the key `PATH`, and it avoids splitting each entry. A linear `std::any_of` over `spec.env` is fine because the spec sets only a few variables. I build each spec string by appending to the name, not with operator+ temporaries.

The header cleanup goes along with it. I include `<algorithm>` and `<string_view>` and switch to `<csignal>`. A test should set a variable in the parent, override it through the spec, and check that the child sees only the spec's value, exactly once. It should also check that a variable whose name has the key as a prefix survives.